The command-line test that asks every rivo-admin command for help fails for any command whose usage line is just "rivo-admin" and the command name, with no arguments after it. The test insists that a space follows the name, so a correct, argument-free usage text counts as wrong. The test should accept a usage line that ends right after the command name as well as one that goes on with arguments, and still reject anything else. The test sources should also match the project's formatter output, so that running it leaves them unchanged.

The help test in the CommandLine fixture loops over all eleven commands, from "init-db" to "upgrade-db". For each one it checks that the exit code is zero, that nothing goes to stderr, and that stdout starts with "Användning:\n  rivo-admin " plus the command name plus a space. The trailing space stands for "arguments follow". A command that takes no arguments probably prints its usage line with a newline straight after the name, and the check fails even though that output is correct. Which commands do this still needs a look, but the test should not depend on the answer.

I build the prefix once as a local string and accept it followed by either a space or a newline. I keep the separator rather than checking only the bare prefix. Without it, a command name that is a prefix of another, such as "export" and "export-norms", could match the wrong usage block. The other checks stay as they are: the absence of "Slutstatus" still proves that only this command's usage is printed. So the test pins down that each command prints its own usage line, ending either in arguments or in a line break, exits zero, and writes nothing to stderr.

The rest is formatting. Several statements in this file go past the column limit, or are wrapped in a way the formatter would redo. These are the ScopedEnvironment setup, the createDemoDatabase assertion and the commands array, whose columns the formatter realigns. The same pass touches other test files, such as the long startsWith assertion in the report tests and the case table in the Swedish-count test. None of this changes behaviour, and I keep it apart from the one real fix to the help check.